The fake back office that tests run against can delay a reply, drop it, or stream it, but a test cannot hold a reply until it chooses. Tests that need a request to stay in flight, for example to close or cancel something mid-call, depend on timing today. Tests need a way to park matching replies, ask how many are waiting, and then let them all go at once, in arrival order.

Right now an Override can set delayMs, drop, stream and padTo, and dispatch either answers at once or after a timer, with a QPointer guarding the socket. A fixed delay is only a guess about how long the test needs. I add a hold flag to Override that is read and written in the JSON next to the other fields. dispatch then stores the finished reply in a member list, together with a QPointer to the socket and the drop flag, and returns without answering. The list keeps replies oldest first, and a release call sends them in that order. A held drop aborts the socket on release instead of sending anything. I use QPointer, not a raw pointer, so a client that disconnected meanwhile is skipped rather than dereferenced.

Two control paths are needed. /__control/release swaps the list out, sends or aborts each live socket, and reports how many it released. /__control/held counts only the sockets that are still connected. The test client gets matching calls that return -1 when the control listener gives no count. Tests should pin down that the replies go out in order, that dead clients are skipped and left out of both counts, and that the list is empty after a release.